While receiving presets, nothing in the MIDI input lets a caller sleep until the module's bytes arrive. The receive loop and the receive screen have no way to wait on the input, so a request to a silent module probably means checking again and again until the timeout. Inputs should offer a wait that sleeps while the module is quiet, wakes as soon as its answer comes, and can also be woken from outside. The JACK tests need their real-port checks and their wrapping input to cover this too.

The MidiInput interface now has a WaitForBytes(limit, wakeFd) method. The sequencer input implements it with an eventfd. The RtMidi callback writes to that eventfd whenever bytes land in arrived_, and Take drains the count together with the bytes. The JACK test file has its own input wrapper, TappedInput. It wraps a real input to count what passes through Take, and it only overrides Take. Now that the interface requires a wait, TappedInput has to pass WaitForBytes straight through to the inner input. If it left the wait out, it would either fail to compile against a pure virtual or it would hide the real sleep from whatever uses the tap.

I also want a test against a real JACK port that pins the behaviour down from outside. The test opens the module's output as an input and its input as a port, and sends nothing at first. A wait of 20 ms must then return false, and only after at least that long has passed, which shows it really slept rather than returning at once. Next it sends PresetRequest(0, 65) and loops on WaitForBytes with a 30-second limit, taking bytes until 265 have arrived. The whole loop must finish well under 30 seconds, and the bytes must equal the second dump in Proteus1Presets.syx. That proves the eventfd wakes the wait early and that no bytes are lost across repeated waits and takes. The loop is also bounded by elapsed time, so a broken wake fails the test instead of hanging it.

Passing -1 as wakeFd covers the case with no outside waker. The receive_session header is included because the new test uses PresetRequest, which probably lives there.